Some source files do not follow the project's formatting style. Long lines overflow the column limit, chained calls and constructor initialisers are laid out inconsistently, and include lists are out of order. In `settingsError` for the sound settings, two messages do not match the layout of their neighbours. The code should read uniformly so that formatting checks pass and diffs stay clean.

In `settingsError`, the speed and tone checks build their messages with the three `.arg(...)` calls chained on the same line as `QStringLiteral`. That line runs past the column limit. The Farnsworth and sample-rate checks already break each `.arg` onto its own indented line. The fix is to wrap the speed and tone messages the same way. The conditions, the message wording and the order of the arguments stay as they are: minimum, maximum, then the offending value. Behaviour is unchanged. I could shorten the messages or pull them into helpers, but that would alter user-facing text for a purely cosmetic goal, so I leave them alone.

This is part of a wider pass that brings the project in line with the formatter's rules. Other files get the same treatment: wide lines wrapped or re-joined, one constructor initialiser per line, opening braces of classes on their own line, and includes sorted alphabetically. No test needs to change beyond its formatting. The existing tests that check these error strings should still pass unchanged, which confirms the text is byte-identical. Running the formatter afterwards should then report no differences.